With G-code online as the output, ticking the spindle or coolant box in the manual window does not switch anything on the controller. The boxes should switch it by sending the matching M-codes over the open link, so the machine can be run by hand in this mode too.

The manual window switches spindle and coolant through Spindel_Wasser_Schalten, which drives the printer-port control register. That cannot reach a controller that takes G-code over a serial link, so the online mode needs its own path next to GCode_Strecke_Verfahren. I am adding GCode_Spindel_Wasser_Schalten, which takes the GCode_Zustand and the Handbetrieb boxes. For each box that differs from b.Spindel_Ein or b.Wasser_Ein, it sends "M3"/"M5" or "M8"/"M9" through GCode_Zeile, which already waits for the echo. A flag follows its box only if k.Stopp.Abbruch is still clear afterwards, so a failed line leaves the flag as it was. Once a stop is set, the second box is skipped. Unchanged boxes send nothing.

A null or closed port gets the same "Port ist nicht geöfnet" message that GCode_Strecke_Verfahren uses, and the flags are left alone. A test should check several things. A closed port gives exactly one message and leaves the spindle off. After opening, switching on and then off produces exactly "M3", "M8", "M5", "M9" in that order. The printer port's control register stays 0 throughout.